The fault tests check the message the operator sees, the tab selected and whether the program ends, but they never check that a fault leaves a record in its log file, so a hi-limit over-temperature trip could stop being logged without any test noticing. Second-model units also have no coverage for a missing heater voltage: in a running test it must abort with its own message and note the cause in the test log, while during voltage calibration the operator should only be told to connect the calibrator. Both behaviours need to be pinned down by tests.

Today each entry of the fault table describes a bench setup, an optional injection, the messages expected, the tab selected afterwards and whether the program ends. Nothing in a case says where the fault is written, so the parameterised test only compares calls and prompts. The hi-limit case, whose bench lowers hiLimitTemp to 40 and expects the "Hi-Limit Triggered Temperature Abort" and "Hi-Limit Temperature Error" boxes, is the one where a written record matters most, and it goes untested.

I want to give a case an optional log file name that defaults to an empty QString, so every existing entry keeps meaning what it means now and only the hi-limit case names TcErrorLog.txt. The check in the test body runs only when the name is non-empty, reads the file under gsLogPath with ReadBytes and expects it not to be empty, streaming the file name so a failure says which log stayed empty. I stay with "not empty" rather than matching particular text because the wording of that log is not what this road is about and exact text would make the table brittle. Since cases are built with designated initializers and many omit shown, I also give shown an explicit empty default, matching the other members that already carry defaults. One thing to confirm is that the log directory starts clean for each case; otherwise an earlier case could satisfy the check, and that needs a look at the fixture.

The second need is a separate fixture test for modUtils::CheckVIP on the second model line. With gbSecondModel set, gTestState at 1 and latest readings fed through SetLatest with a sub-volt value (probably the 0.5f is the heater voltage), CheckVIP(0) should return false, show the shorting-connector message ending in "This test is aborted" under the title "Error: No Heating Voltage Detected", move gTestState to -2 and leave "Heating Voltage less than 1V" in the test log text.

The same test then switches to calibration: gbCalib set, gCalibState 1, and CheckVIP(1). It should again return false, but only with the "Rear panel calibration port must be connected to Refcalor." box under the same title. Because calls are counted across both halves, the StopButtSetup count staying at one probably means the first half ended the test once and the calibration path added nothing, which is the point: the calibration goes on. I keep both halves in one test so the contrast between them is explicit, and finish by checking that every expected prompt was answered, so an unexpected second box or a missing one fails too.

No production behaviour is meant to change here; if either test fails, that points at the code under test rather than at these expectations.